In the record editors, a long picture or music file name makes its list scroll sideways, which hides the file's extension until you scroll. The lists can also show a row cut off at the bottom. The brand drop-down in the wrestler editor widens to fit the widest brand name and squeezes the name box beside it. When a letter is typed past the name's limit, it is dropped with no sign. Each row should fit the list, with long names cut in the middle so the extension stays visible, and only whole rows should show. A long brand should be cut short with an ellipsis and leave the name box its room. A refused letter should be reported under the box.

At present the long-names tests accept a sideways-scrolling file list. The helper expectWholeInFileList scrolls to the item and pushes the horizontal scroll bar to its maximum. It then checks that the row is at least as wide as the name's text and that its right edge can be brought into the viewport, give or take a pixel. In other words, it checks that the list can scroll far enough to show the whole name. I now want the opposite: the lists never scroll sideways, and a name too wide is elided in the middle so its extension stays in view. The tooltip still carries the whole name, as before.

I am renaming the helper to expectWholeRowsInFileList and rewriting what it checks. The horizontal scroll bar must not be visible. The item's row must end within the viewport width, now without the spare pixel. The list's textElideMode must be Qt::ElideMiddle. Eliding at the end would hide exactly the part people use to tell files apart. The item's tooltip must still equal the file name. The second half of the goal is whole rows. Using sizeHintForRow(0) as the row height, the viewport height must be an exact multiple of it, and at least two rows must fit. That way no half-cut entry sits at the bottom, and the list never shrinks to a single line. I build one context string from the object name and the file name so that failures read clearly.

Scroll bar visibility and viewport size only mean something once the editor is really on screen. So the picture and music test now waits with qWaitForWindowExposed before checking. Its name changes to describe the new promise. It still covers the long picture, a short "a.jpg", and the music list of the wrestler editor.

The brand drop-down needs its own test. I add a brand with the widest brand name, give a wrestler that brand, and open the first main editor. I record the name box width before selecting that wrestler. After the selection, the box must keep that width and still be wider than cboBrand. The drop-down's shown text must end in an ellipsis (U+2026), while its tooltip holds the whole brand. Judging by the related SortedComboBox test, currentText probably stays whole for screen readers. I assert currentText equals the widest brand name before the other checks, so the test fails early if the selection did not land.

The same test covers the name limit. After pressing New, I type the widest wrestler name, which exactly fills the limit. No tooltip should appear there, and I hide any stale tooltip first. One more shifted W must leave the text unchanged and show a tooltip whose text contains "22". The limit tip itself is pinned more exactly in the typing-limit tests. Here it is enough that the editor's name box actually uses the limit and that the tip appears. I hide the tooltip afterwards so it does not leak into later tests.

Most of the work lies outside this file. The file lists need middle elision, no horizontal scroll policy, and sizing to whole rows. The sorted drop-down needs elided display text with a tooltip that says the whole entry, and the typing limit needs to report refused letters. The wrestler editor's layout may also need a look so that the brand cannot claim width from txtName. These tests should pin the visible outcomes rather than the mechanism.